When SOURCE_DATE_EPOCH holds something that is not a number, the Jet tab's Print still goes ahead and quietly treats it as a moment. That can put an epoch-zero or otherwise wrong date on the report. A set but malformed value should instead stop the print with a clear message to the user. An unset or empty value should keep giving today's date, so reproducible reports can be trusted.

Today JetTab::Print reads SOURCE_DATE_EPOCH with qgetenv. An empty value falls back to QDate::currentDate(). Any other value goes through toLongLong, and the UTC day of that is used. toLongLong returns 0 when it fails, so a typo like "abc" prints a 1970 date without a word. The command-line tools have the same weakness with strtoll, and they are moving to a shared ReadSourceDateEpoch in engine/report/source_date.h. That function returns a Status and fills an optional int64. I want the GUI to use the same reader so both sides agree on what counts as a moment, rather than adding a separate check with toLongLong's ok flag.

If the read fails, I show the Status message through AppMessage with an exclamation icon and return before the output dialog opens, so no file is started. If the read succeeds and the optional is empty, the date stays today's local date. Otherwise it is the UTC day of the given second. A test should pin down a few cases. A malformed value must refuse the print and show the message. An unset variable must print today's date. A valid epoch must print its UTC day. Whether an empty string counts as unset is probably decided inside the shared reader, and I should check that.